Route and photo lookups each carry their own nearly identical request object. It starts on the next event-loop turn, owns and aborts its network reply, and emits once. Every failure collapses into an empty result, so a caller cannot tell a timeout or HTTP error from an answer that simply lacked the data. The user agent and timeout also arrive by different paths. I want both lookups to share one reply shape that finishes once with either a value or an error text, and to take their user agent and timeout together from the caller.

Today PhotoAPI::fetch builds a PhotoLookup from the URL, services.userAgentWithContact() and a timeoutMs. The constructor schedules start() with a zero-delay single shot so that the caller can connect first. start() finishes with nullopt when the URL is empty. Otherwise it issues the GET through LookupSupport::request and parents the reply to itself. handleReply() runs the body through LookupSupport::okBody and decode, and finish() emits finished once, guarded by m_done. The destructor sets m_done and aborts a live reply. RouteLookup in the route file is the same code with FlightRoute and RouteAPI::decode swapped in. The only real differences between the two are the value type and the decode function, and the signal's bare optional hides why nothing came back.

So I'd rather have one template parameterised on the value type and its decode function than a base class with a virtual decode or a third copy. The route header already points towards an alias of ValueReply<FlightRoute, RouteAPI::decode>, and the photo side should get the matching alias. fetch then takes a RequestOptions carrying the user agent and timeout instead of reading the user agent from services itself, which means this file no longer needs the network or timer includes. The guarantees the old class gave have to survive in the shared reply: finishing is never synchronous, even for an empty URL; it finishes exactly once; and destroying it aborts the request. Callers of both fetch functions, probably the flight store among them, still need a look so they pass options and read value() or errorText().

Tests should pin down four things. No finished signal fires inside fetch, and exactly one arrives afterwards. A good photo body yields value() with the thumbnail URL and photographer. The outgoing user-agent header still contains the contact address, now supplied through the options. Deleting a reply before or after it finishes stays harmless.